The parameterized replacement tests (one file replaced by another in a player) show up in test output only as numbered instances, so a failure does not say which file pair broke. Each instance should be named after its two files, like the other parameterized media suites.

Right now `INSTANTIATE_TEST_SUITE_P(Files, Replaces, ...)` passes no name generator, so googletest labels the three `ReplaceCase` instances by index only. To know which case failed I have to count through the `testing::Values` list. The sibling suites (`DevicePlays`, `DeviceRefuses`, `ContentType`) are getting generated names through `mediatest::caseName`, so this suite should follow the same pattern and not invent its own naming.

I'll add a lambda that joins the first and second file names with "_then_" and passes the result through `caseName`. File names contain dots, which googletest does not accept in parameter names, so that helper probably needs to reduce them to valid characters. I'm leaving out the device type because each file pair in the list is already unique. If a later case repeats a pair with a different type, the names would collide and googletest should flag it. A test run should show distinct, readable names for all three instances.